The ZIP component's calls still return bare qint16 status codes, which lets callers compare them to plain integers such as 0 or store them in untyped shorts. The results should carry the status type itself, and tests should compare against named statuses, so that mistakes surface at compile time.

In this test file, one child process checks ReadMember's result against the literal 0. Another stores UpdateMembers(0) in a qint16 and then compares it to diz::ZipStatus::CannotWriteArchive or CannotOpenArchive. That only works while the result is an integer. The component's internal helpers, such as statusForOpenError, readRootMember and update, are being moved from qint16 to ZipStatus. The public ReadMember and UpdateMembers will probably follow and return diz::ZipStatus. Once they do, comparing with 0 and narrowing into qint16 should stop compiling, or at best hide what the code means.

So here I compare ReadMember's result with diz::ZipStatus::Success and declare the UpdateMembers result as diz::ZipStatus. The either-or check on the two failure statuses keeps its meaning. I do not cast back to an integer here. Another test that truly needs a qint16, for an out-parameter, uses diz::statusCode instead. These checks still need to pin down the same outcomes as before: a successful read of file_id.diz, and an unwritable archive left byte-for-byte unchanged.